Several decoders each carry a private copy of the same small channel rules: bit-replication widening of an endpoint to 8 bits, sign extension, and the colour-channel rounding. These copies can drift apart silently. Each format should apply the one shared definition, so that all formats widen endpoints identically.

In the plain BC7 decoder, a local `widen(value, bits)` takes an endpoint of `bits` bits, p-bit included, and repeats its top bits below it: `value << (8 - bits) | value >> (2 * bits - 8)`, masked to a byte. The SIMD BC7 path has its own templated `widen<Bits>` with a static_assert on 4..8. ATC has `widen5` and `widen6`. BC6H keeps two copies of `signExtend`. None of them are known to be wrong. The problem is duplication: a fix made in one copy would not reach the others. I am moving all of them onto `common/channel_rules.h`, using `ddsReplicateBits(value, bits, 8)` and `ddsSignExtend`.

`ddsReplicateBits` returns a uint32_t, so I cast it to uint8_t when storing endpoints. The shift `2*bits - 8` only makes sense for 4 to 8 bits. I still need to check how the shared version handles widths at those limits, such as 8 bits, where nothing is replicated. A test should compare, for every value at each width from 4 to 8, the shared result against the old formula. It should also decode BC7 blocks in every mode, with and without p-bits, and check that the plain and SIMD outputs still match byte for byte.